When the JACK server is stalled or not answering, the editor's device lists come up empty and nothing tells the user why. Chosen devices are only reported as "not there". The user should be told what kept the devices away. They should see it once the window opens, and again on each Rescan for as long as the server stays silent. When the server answers again, a Rescan should find the devices and reopen the chosen ports as usual.

Today rescanClick collects its problems only from the chosen output and input names it cannot find. It reports each as "is not there: its port stays closed". At start-up the window has nothing to say about the cause either. The driver, and the device list combining the backends, can now report a DeviceTrouble string, with each backend's reasons joined by "; ". So I want the window to put that reason first. In rescanClick it goes into the problems list ahead of the missing-device lines. The start-up check in the engine runs before the window can show anything. So in WatchDevices I post a zero-delay QTimer::singleShot that prefixes the trouble to whatever the status bar already shows. That keeps start-up's own message after it instead of replacing it.

The test in the rescan fixture needs a way to configure the ScriptedDriver before TForm1 is built on it. The startup fixture's prepareDriver hook lets me set device counts and the trouble text first. I store "Synth B" as both chosen names, start, and wait until the message begins with the trouble text. It is only a prefix check, because start-up's own wording follows it. After one Rescan the message must read exactly the trouble text followed by both "not there" lines. Then I clear the trouble and raise the counts to 3 and 3. The next Rescan must report "Found 3 MIDI output and 3 MIDI input devices", with the output open and the input started. That pins down that the reason goes away once the server answers again.